Several CLI command handlers (setting get, page, manifest, resolve, decode) each repeat the same few lines to write their result: build a record from GBK fields, convert it to UTF-8, and append it to standard output. This copy-paste makes the handlers noisy and invites drift in how results are encoded or framed. I want these commands to share one way of emitting a record of GBK fields, so output stays consistent across commands and new commands are easy to add. The bytes each command writes must not change.

Right now every command in this file that returns data repeats the same pattern by hand. It declares a local string, calls appendRecord with an initializer list of GBK fields, then appends utf8FromGbk of that string to c.streams.out. setting's get branch, page, manifest and decode each do this for a single field. resolve builds five two-field records (name, size, time, count, dlink) into one buffer and converts it once. The logic is identical; only the fields differ.

Context already carries the streams and has a fail helper that formats error output, so the natural home for the shared step is a const member on Context that takes an initializer_list of string_view fields, builds the record, converts it and appends it to out. That mirrors fail and keeps call sites to a single line. I prefer that over a free function taking Streams&, because every handler already has the Context and the error path is already expressed that way.

The one behavioural question is resolve. Today it converts all five records in one utf8FromGbk call; with a per-record helper it converts each record separately. That should produce the same bytes as long as the conversion works character by character and appendRecord never leaves a multibyte GBK sequence split across a record boundary, which seems very likely since each record is built from whole field strings, but it's worth a quick look at utf8FromGbk to be sure it carries no state between calls. The order stays the same, and resolve still writes its records before checking share.supported, so an unsupported share still prints its facts to out and the message to err with exit code 1. Passing std::string values into a string_view list is fine since the fields outlive the call, and decode passes a temporary from DecodePage that also lives until the full expression ends.

Nothing else needs changing besides ensuring the needed headers for initializer_list and string_view are available where Context is defined. A test should pin down exact output for each touched command: setting get with and without the optional default argument, page, manifest, decode, and resolve both for a supported and an unsupported share, including non-ASCII GBK content so the per-record conversion in resolve is checked to produce the same UTF-8 as before.